A label product whose right or bottom margin differs from its left or top one does not print correctly. Cells are sized by splitting the sheet evenly between equal margins, so the far edges drift off the real labels. Every cell should match the product's actual label so text lands on it.

Today the layout has one margin per axis, and the renderer derives cell width and height from the paper size minus twice the margin and the gaps, divided by the count. The product reader therefore fits asymmetric sheets by their left and top edges only. It records the resulting Asymmetry, which means the last cell's right and bottom edges miss the label. I want the product's label width and height to travel with the layout as a TPoint Stitek in TPapir, and as its own field in TPapirControls. Zero by zero means no product size, so the old even split stays the fallback. Adding a separate right and bottom margin would also work, but presets and the renderer already centre on one margin per axis. A cell size is the smaller change, and the far margin is simply what is left over.

ReadPapir copies the size only when both values are above zero. The renderer takes it as the cell whenever it is set. The dialog keeps it and shows it. Hand edits to margins, gaps or counts should clear it, except when FChangeLock is set. Presets need width and height attributes. Tests should check that a product with unequal margins gets cells whose four edges sit within kProductTolerance of its labels. They should also check that a zero or half-set size falls back to the shared-out cells.